Client sockets have no way to put a time limit on blocking reads. A wait that should end but never gets data can hang a program, or a test, forever. We need a portable way, on POSIX and Windows, to make a blocking receive give up after a given duration and report would_block.

In the POSIX socket helpers, next to SocketHasPeer, there is nothing that bounds how long a blocking recv waits. The Windows helpers have the same gap. I want a single call taking a NativeSocket and a std::chrono::milliseconds limit, declared in the shared header with a comment, so the header needs <chrono>. SO_RCVTIMEO fits better than switching to non-blocking mode with poll loops. It keeps existing blocking reads as they are, and the kernel enforces the limit. On POSIX the option takes a timeval, so I split the milliseconds into tv_sec and tv_usec, which needs <sys/time.h>. Windows takes a DWORD of milliseconds instead.

Failures go through ErrnoStatus on POSIX and through WindowsStatus with WSAGetLastError on Windows. A limit of zero probably means no timeout on both platforms, and that should be checked. A test should set a short limit on a connected socket with a silent peer and check that the read returns would_block rather than hanging. Whether the read path maps EAGAIN/EWOULDBLOCK and WSAETIMEDOUT to would_block still needs a look.